In the settings dialog, the list pages for uplinks, mailboxes, areas and packers keep their delete, up, down and properties buttons enabled even when no entry is selected or the list is empty. Clicking them then does nothing useful, or acts on nothing. These buttons should be enabled only while an entry is selected, so the dialog shows what can actually be done.

Today `BuildUplinks`, `BuildMailboxes`, `BuildAreas` and `BuildPackers` create the per-entry buttons through `Button` and then drop the returned pointers. Only `killLink_`, `killArea_` and `areaProperties_` are kept, so nothing can enable or disable the rest. I will keep each page's entry buttons in a vector member and toggle the whole group by whether the list has a selected row. Add buttons stay enabled. On the area page, the separator and sort buttons and `killArea_` stay outside the group, because their enabling is probably handled elsewhere. The uplink page has no entry fields like `ShowMailbox`/`ShowPacker`, so it gets its own `ShowUplinkButtons`, called from `currentRowChanged`. I will look at whether the mailbox and packer pages can update their groups from their existing Show routines.

The edge cases are a list emptied by deleting its last entry (no selected row) and a fresh add, which must enable the buttons again. The test should empty the mailbox and packer lists by repeated deletes, check that every entry button is disabled, then add one entry and check that they are enabled again.